In the ECON view, a custom probe saved into the view's copy stays there after the user answers "Non" to the save prompt that follows a failed store. The probe page still lists it, and a later successful store writes it to the document. Declining should throw away every edit the pages have already written into the working copy. The pages should show the document's item again, and only edits made afterwards should be stored.

Right now CreatePages asks GetSelectedDocItem for the entry and detaches its item. If that item is a CQXDataLoggerItem, the view keeps it as m_workingItem. After that nothing refreshes the copy. The probe page saves probes straight into it, and the set-up page writes its rows there too. When a store fails and the user declines, the base CQXDataPageView::DiscardPendingEdits does not reach that state, so the dropped probe survives and is committed later. The fix is to override DiscardPendingEdits in this view.

I pull the detach-and-cast code out of CreatePages into a takeWorkingItem helper. It resets m_workingItem first, so an entry with no data-logger item leaves the view with none. Then DiscardPendingEdits calls takeWorkingItem(LoadShownEntry()), clears m_probesChanged, and walks the sheet's pages. The set-up page gets ReloadWorkingItem and the probe page gets LoadFromItem(nullptr). Last, it defers to the base class. The loop checks GetSheet() so it is safe before the sheet exists. The differential-equation view needs the same kind of reload, and there the helper also rebuilds the slots.

The test saves probe 7 and sees two combo entries. It then makes the store fail and answers IDNO, and expects the prompt "Enregistrer les modifications apportées à ECON?" with only "03: Probe" left. A successful set-up commit afterwards must leave "2007" empty, keep "2003" at 134 bytes, and write 30 into cda_mem.